The show can only play straight through: the music never goes back, and the scene sequencer only moves forward as the clock runs. For development and review we want to jump to any music position, and also pause, with the scene state matching what plain playback would reach.

Today the sequencer runs a scene's setup when it enters that scene. It switches scenes once the current scene's length is exceeded, and `StepClock` moves `demoTicks` and `sceneTicks` forward only. A jump in the music has no matching move in the sequencer. I can't just assign `sceneIndex`, because each setup probably builds state that later scenes rely on. So seeking forward replays every setup from the next scene up to the target, in order. Seeking back replays from scene 0. Staying in the same scene replays nothing.

The scene's time then counts from its nominal start, `NominalSceneStartTicks`. In the same scene, I reset only if the new position falls before the recorded `sceneStartTicks`. The sequencer does not move the music; the caller pairs it with the new sound seek and pause calls.

Boundaries need care. A tick exactly at a nominal start still belongs to the earlier scene, because the comparison is strict. Anything past the end maps to the last scene. Tick conversion is a float sum, so finding the first millisecond of a scene means stepping up from an estimate just below it.

Tests should pin down:
- the scene at and just past each boundary;
- that `SceneStartMs` is the first millisecond in its scene;
- setup order for forward and backward seeks;
- `sceneTicks` after a seek within a scene.